Lists saved by an older version still carry that version's upload mark. That mark does not name any of the tasks that were posted. Suppose such a list's post went through but fetching it back failed, and then both sides were edited. The next sync must still take the server's copy, keep the user's copy beside it, and show that copy in its own tab and in the groups.

The keptCopyGetsATab scenario posts a list and fails the fetch back. It then edits the list on the server and here, and runs the sync. Until now it relied on whatever mark the post left. That mark now comes from UploadMark::ofListPost. takeOverPostedCopy reads it with UploadMark::read and gives the server's name, done state and description only when the mark's fields digest is present and matches. A user upgrading may still have a mark in the older "id:digest" form. Such a mark probably reads with an empty fields digest and names none of the posted tasks. The take-over must cope with that and not assume the new form.

I force this case in the existing test instead of writing a new one. I set the pending upload to an older-form mark with id 0, right after the local edit and before the sync. The test is then meant to show that the upgrade path still keeps the user's copy. It still has to pin down that the next run produces a separate tab for the kept copy and puts it in the groups. It also has to check that the user's "Passports" edit is not dropped because the mark matches nothing.